Applying setup runs the same input checks several times: once before the gateway is verified, again under the settings lock, with the tool parsed twice and the model trimmed in three separate places. The endpoint is also normalised once and then stripped of trailing slashes a second time when verified. These copies can drift, so the model we verify against and the model we write could come to differ. I want one check of the input whose tool and trimmed model are used throughout an apply, and verification done at the already normalised address. Invalid input should be rejected before the settings lock is taken.

Right now `apply_setup` calls `validate_setup_input`, which only answers with the first failure message. It then builds `GatewayUrls` from the endpoint and passes `urls.v1_base` to `verify_gateway`, which strips trailing slashes again. `find_verified_model` trims the input's model on its own to look it up among the verified ids. `apply_under_lock` then takes the lock, works out `english` from the locale again, runs `validate_setup_input` a second time, calls `parse_tool_id` again and dereferences the result, and trims the model a third time for the `StepContext`. `apply_verified_setup` hands its locale straight to `apply_under_lock`, so its only check happens while the lock is held.

The cause is that the validator reports failure and nothing else. Each caller has to recompute what a successful check already knows: which tool was chosen and what the model is once its surrounding blanks are gone. I will turn the validator into `check_setup_input`, which returns a `Result` carrying a small `CheckedInput` holding the `ToolId` and the trimmed model as a `std::string`. Its order of checks stays the same: endpoint blank, API key blank, model blank, then an unsupported tool. For the model, I test the trimmed `string_view` for emptiness instead of calling `blank`. That should be equivalent, since both rest on Unicode white space, but I want a test to pin it down. With the trimmed model kept, the lookup in `apply_setup` becomes a plain `std::find` over `verified.models`, so `find_verified_model` goes and `<algorithm>` has to be included. `apply_under_lock` takes the `CheckedInput` and the `english` flag directly and no longer validates. Its comment will say that both the checking and the endpoint normalising are the caller's job.

I considered keeping the check inside the lock and simply caching its results there. That would leave `apply_setup` checking twice, because it needs the tool and model before it verifies the gateway, and the gateway check has to happen outside the lock. Checking once in each public entry point, before anything else, is simpler. There is one deliberate ordering change in `apply_verified_setup`: a bad input now returns its message without taking the lock, and if the lock cannot be had, an invalid input now reports the input problem rather than the lock error.

For the endpoint, `gateway_urls` already produces normalised addresses. I will add a `verify_gateway` overload that takes `const GatewayUrls&` and uses `v1_base` as it is, and the string overload keeps its slash stripping for callers that pass a raw base. The shared body moves into a `check_gateway` helper that expects a base without a trailing "/". `verify_endpoint` should switch to the new overload too, and the header comment should state the no-trailing-slash expectation.

Edge cases. A model sent with leading or trailing Unicode blanks must still match the verified id and be written without them, exactly as before. A model made only of blanks must still produce `kModelRequired`. An unknown tool must still produce `unsupported_tool_text` with the tool as the page sent it. `input.modelIds` is still filled from the verified list before the apply.

Tests should cover these behaviours. `apply_verified_setup` with each blank field and with a bad tool should return the expected message in both languages and leave the credential store and file system untouched. A padded model should be written trimmed and should be selected as the verified one. `apply_setup` should reject a model that is absent from the verified list with the "not available" text. An endpoint typed with trailing slashes should reach the same `/models` URL as one typed without them.